The redial screen saves the terminal screen and then repeats, by hand, the same four restore steps every other popup uses: normal colours, restore, select the terminal window, put the cursor back. If any path leaves the function early, the terminal stays covered. The screen should always come back exactly as it was, whichever way the redial ends.

Right now Redial calls SaveScreen, keeps the returned CursorPosition, draws the backdrop and dials. At the very end it calls SetNormalColours, RestoreScreen, SelectWindow(TerminalWindow) and GoTo the saved cursor. The help screen, the tips menu, the shots box and the transfer window all repeat this same sequence, and the order varies between them. That restore only runs when control reaches the last line. Any early return or exception between the save and the end leaves the overlay on screen. So I'm giving this to an RAII Overlay object with the AfterOverlay::TerminalNormal mode, the same mode the other popups are moving to, so its destructor does the restore.

Holding it as a local named window covers every exit path without explicit calls. Redial never reads the saved cursor, so it doesn't need window.Cursor(). A test should check that after Redial, whether a telnet or modem target, the screen contents, the colours, the selected window and the cursor match their state before the call.